Several benchmark programs each carry their own copy of the same timing helpers. One reads a process's CPU time from /proc, and another turns two steady_clock points into seconds. The copies have to be kept identical by hand, and a fix to one could silently miss the others. The benchmarks should share one definition of each, so every idle-CPU and rate measurement is computed the same way.

In this benchmark, which measures idle_cpu and loop_rate, an anonymous namespace defines ProcessCpuSeconds and Seconds. ProcessCpuSeconds reads /proc/<pid>/stat and skips past the last ')' so that a command name with spaces cannot shift the fields. It then takes fields 14 and 15 (utime and stime) and divides their sum by sysconf(_SC_CLK_TCK). Seconds is a plain duration<double> difference. The same function bodies appear in the restart/notice benchmark, the Quillane idle benchmark, the updater benchmark and the HTTP download benchmark, some with both helpers and some with only one. I'll move them into one shared BenchTiming.h and include it here, keeping the bodies as they are so the measured numbers do not change.

A header is simpler than a new library target, but the functions then need internal linkage or inline so that including the header in several places does not clash. That header probably also has to pull in <fstream>, <sstream>, <unistd.h> and <chrono> itself. Once the anonymous namespace here is empty it can go or stay. I still need to check whether this file's remaining includes are still used. The benchmarks building and producing the same ratios as before is the check that matters.